A document window whose saved frame overlaps a floating palette should reopen exactly where the user left it. The placement that moves a newly shown window clear of palettes probably also moves restored windows, now or a moment after showing, so the user's chosen position is lost. Only windows with no restored position should be moved clear of a palette.

The suite already expects a plain window to open on screen and clear of a palette. That rule is right for a window nobody placed, but it likely runs for every window on show, including one whose geometry came from setFrameFromString with a string from stringWithSavedFrame. It should probably not matter that setGeometry and restoring a frame give the same rectangle. What matters is whether the frame was restored. So I'd rather record that the frame was restored and skip the palette nudge for that window than try to infer intent from the geometry. A fresh window given the very same rectangle through setGeometry must still be moved, so the two cases cannot be told apart by position alone.

Placement may also be adjusted after show, for example by a queued step or the window manager. A test should therefore check more than once, with waits in between. On each check it should confirm that the geometry still equals the restored rectangle and that the frame still meets the palette's frame. Then it should show a fresh window at that rectangle and confirm it no longer intersects the palette.